The Win32 socket tests carry their own loopback TCP listener and connection helpers. These duplicate what a shared test helper should give every platform's tests. The tests should use one common listener and peer, with port lookup, text sends and receives that wait for a whole length. That way a single helper is kept, and behaviour stays the same across platforms.

This file currently defines Connection::Send, Connection::Receive, the Listener constructor and Listener::Accept on top of hostos calls. Receive makes a single ReceiveAvailable call after WaitReadable, so a caller asking for three bytes could get fewer. The tests are moving to kravent::testing::Listener and Peer from tests/platform/test_listener.h. Those offer Port(), SendText() and ReceiveAll(), and ReceiveAll takes the exact length, which fixes that short-read risk.

So I drop these four definitions here and keep the UDP peer and the pump helpers. The declarations in tests/win32/loopback.h probably still need removing too. Any other Win32 test that uses Connection or listener.port() has to be checked as well. On the hostos side, SendAll moves into shared code built on a new per-platform SendSome and SendWithoutDelay. That keeps callers of SendAll unaffected. The TCP notification tests are the ones that should pin this down: accept, "hello" round trip, a three-byte echo, the peer closing after five bytes, and a refused connect on a port freed by a closed listener.